The unit tests for the Settings window's Save Settings button, together with the save/open and fault-matrix suites, only build and pass on POSIX. They create scratch folders with mkdtemp, delete them with "rm -rf" through std::system, inspect folder contents by shelling out to ls, test and wc, and use stat, mkdir and chmod directly. They also expect the exact POSIX wording of error reasons such as "Is a directory".

We want these suites to compile and run on Windows as well, with the same checks and no dependence on a Unix shell.

In this file the SaveSettings fixture makes its own folder. It fills a "/tmp/zq-settings-test-XXXXXX" pattern with mkdtemp and removes the folder in the destructor by running "rm -rf" through std::system. The tests check that a folder is empty or holds exactly one entry by running shell snippets built from "ls -A", "test" and "wc -l", and checking for a zero exit status. The blocking-folder test calls ::mkdir and then uses stat with S_ISDIR to confirm the blocker survived. None of this works on Windows: there is no /tmp, no mkdtemp, no sys/stat.h in that form, and no POSIX shell. The same pattern is copied in the save/open fixture and the fault-matrix Session. The save/open file even has its own dirent-based filesIn.

Patching each fixture with #ifdef branches would repeat the work three times and keep the shell tricks on one side. I'd rather have one shared test helper, a small temp-folder class in the unit support directory. It creates a unique folder under the system temp directory, exposes path(), and removes the folder when destroyed. The same header gets the sorted, dot-skipping filesIn that now lives in the save/open file, so every suite lists folders the same way. Each fixture then holds a TempFolder member. A const reference named folder points at its path, so the test bodies keep using folder unchanged. Member order matters: scratch has to be declared before folder, or the reference binds to something not yet built. In Session it must also exist before the constructor body passes it to platform.setTempFolder, which holds as long as it is a member.

The remaining POSIX calls become std::filesystem calls. create_directory replaces mkdir, and is_directory replaces the stat check. The shell emptiness and count checks become comparisons against filesIn: empty() for "nothing left", and an exact vector containing only "kept.csv" for "nothing left beside". The exact vector also names the entry, but unlike the old ls -A count it skips entries whose names begin with a dot. In the save/open file, chmod 0640 becomes fs::permissions with owner read/write plus group read, and the check compares fs::status(...).permissions() with that mode. How that behaves on Windows, where permissions map poorly, still needs a look.

The error text is the tricky edge. The message is a fixed prefix ("The file … could not be written: ") followed by a system reason, and Windows phrases "Is a directory" or "No such file or directory" differently, possibly with other wording or case. So I'll add a saysReason helper. It requires the exact prefix and checks the reason loosely, accepting the POSIX text on POSIX and whatever the platform gives elsewhere. The prefix keeps the part our code owns fully pinned. Each check streams the actual text so a failure shows what was said. Tests that already compare a full message without a system reason, such as "The ZQ700 stopped answering…", stay exact.

Elsewhere, the recording library's setenv for ZQ700_SIM_SOCKET needs a _putenv_s branch on _WIN32. The rampline test's include order moves its own header first, which is only tidying. Other tests that still shell out probably need the same treatment and are worth a search.

What the tests should pin down is unchanged. A failed write leaves the blocking directory in place and no stray file beside it. An unplug mid-read leaves the folder empty. A missing folder is reported by name. And on every platform the message prefix, including the lowercased file name, is exact.